The text store's record API takes and returns bare 64-bit integers for both record indexes and byte offsets. Nothing stops a caller from passing an offset where a record number is expected, or the reverse, and such mix-ups compile silently and only show up as wrong carets or corrupt edits. Record indexes, record counts and text offsets should be distinct kinds that cannot be swapped by accident. Every caller, including the caret-affinity tests, must keep building and behaving exactly as before.

Today `recordCount`, `recordStart`, `recordOf`, `recordText`, `meta` and `length` on the store all speak plain `std::int64_t`. In this caret-affinity test file, the `Screen` helper walks `r` from zero to `recordCount()` and reads `recordText(r)` and `meta(r + 1)` to find continuation pieces. The multi-byte boundary test and the screen-model walk take `recordStart(...)` and do arithmetic on it with columns and byte counts. The store is moving to strong types: a record index wrapper and a text offset wrapper, each exposing `.value()`. Its accessors will take and return those types, so every use here has to convert at the edge. I will wrap incoming integers in `TRecordIndex(...)` and call `.value()` on results where the test does plain integer math: the `r + 1 < count` guard, `boundary - 2`, and adding `col` to a record start before comparing with `m.caret()`.

I keep the test loops on raw integers rather than switching them to the index type. They mix record numbers with screen rows and columns, and the memo's own API (`caret`, `setSelStart`) still takes integers. Widening the wrapper's arithmetic just to make tests terse would weaken the point of the type. The other callers (bookmarks, word wrap, file and store-index tests) need the same treatment; the store-index record-walker test can iterate with the typed index directly because its loop only talks to the store. No behaviour changes. The existing assertions, such as the caret stepping back two bytes over "é" at a piece boundary, pin down that the conversions preserve meaning.